The application cache scan hangs when a link in one of the scanned caches folders, or one of the browser cache folders themselves, leads onto a network share whose server is gone. Deciding whether an entry belongs to the browser scanner fully resolves links. That walk can reach the dead share and never come back, so the whole scan stalls. The scan should finish even then. A link that may lead onto another machine's files should be judged by its own path, and resolution should happen only where it stays on this computer's own file systems.

Today `browserFolders()` adds each browser folder twice: its lexically normal form and whatever `platform::FileManager::resolvedPath` returns for it. `ownedByBrowserScanner` also resolves any listed entry that is a symlink through the same call, so a cache folder reached through a link is still recognised. Both resolutions follow links wherever they point. When a target lies on an NFS mount whose server has vanished, the stat inside that resolution blocks indefinitely, and the scan never completes.

The wider codebase is moving to `platform::followLocally`, which walks links only while our mount table says the walk stays local. It reports `remote` when it might not, and gives the path it reached otherwise. I'll wrap that in a small helper, `resolvedLocally`, that returns nullopt on `remote`. For browser folders, a remote result simply drops the resolved form and keeps only the normalised one. For a listed symlink, I fall back to the entry's own path. That is the right judgement, because from this listing only the link itself would ever be removed, never what it points to. This also lets the include of `Platform/FileManager.h` go, if nothing else here needs it; that is worth checking. I considered putting a timeout around `resolvedPath`, but that only delays the hang and leaves threads stuck in the kernel. Consulting the mount table avoids touching the share at all. The same policy is being applied in `PLFileObject`, so behaviour stays consistent.

Edge cases: a local link should still resolve, and its resolved path should still be matched. A dangling local link resolves as far as it exists, which keeps current behaviour. A link onto a share should never be stat'ed through. The test should set up caches-folder links onto a folder that a fake mountinfo calls nfs4, and check that the scan finishes without ever stat'ing beneath the share. A syscall trap in a separate child process fits this, since a real hang there cannot take the test runner down with it.